Opening current-version data for a job and starting on older data each copy the landlord settings (post receipts now, always print receipts, password on) into the session in their own way. The two can drift apart. Both start paths should apply these settings and the password gate identically.

In `openDataForJob`, the up-to-date branch assigns `s.PostToLedger` and `s.PrintReceipts` straight from `settingsYes`. That means a setting that is off clears a flag already true in the session. It then sets `s.PasswordOn` and stops with `OpenStop::Password` when `givesPassword(hooks)` fails. The upgrade path in `checkForEarlierVersion` only ever turns those two flags on. It takes the password flag from a freshly reloaded record, and it closes protected data unless `hooks.askPassword` exists and returns true. `givesPassword` probably performs the same hook check, but that still needs a look.

I am moving the upgrade path's logic into one helper and calling it from both places. Here the record and the current settings are the same `opened.settings`, so I pass it twice. I am not keeping a second copy with assignment semantics.

This change has a visible effect. A session that already has `PostToLedger` or `PrintReceipts` set keeps it even when the settings say no. Tests should cover three things: that case, password-on with no `askPassword` hook stopping with `OpenStop::Password`, and a hook that returns false being refused.